The client test fixture carries more than its tests use. `logIn` keeps the key line in a public `keyLine` member that nothing seems to need. The event used to let `sendAndSettle` know the client has caught up lives at file scope, apart from its only user. The fixture should lose the stored key line and keep the settling details beside the code that uses them, so it is easier to read.

Today `logIn` waits for one received line, copies `server.lines().value(0)` into `keyLine`, accepts the log-in and then clears what the server received. The header comment promises that copy to callers. `sendAndSettle` appends the file-scope `SettleEvent` bytes to what it sends. It waits until `messages` contains `SettledEntry`, then removes that entry. Both constants sit in an anonymous namespace at the top of the file, and nothing else uses them. I'm dropping `keyLine` from the class and its comment. `logIn` still waits for the key line before it accepts, so that ordering stays. Any test that reads `keyLine` must first be checked and moved to something else. Probably none do now, but I'll search before removing it.

For the settle event, I'll make the expected entry a local in `sendAndSettle` and put the bytes inline in the send. The lambda then captures the local by reference, which is fine because `qWaitFor` runs within the call. The comment explaining why an event is used goes onto the function. The behaviour stays the same: the same bytes go out, the same entry is awaited and then removed, and the result is whether it arrived. Existing tests that call `logIn` and `sendAndSettle` should pass unchanged. That is the check, since neither function's behaviour changes.